On Linux the game has no good way to answer command-line options such as the usage text, the version, or a refused option. Today the only route for such text is a message box, and a player who typed options in a terminal should get the answer in that terminal, with refusals on standard error. Screenshots also need a home. They should go to the player's own pictures folder, the one the desktop uses: XDG_PICTURES_DIR, the user-dirs.dirs setting, or ~/Pictures. That folder should be created if it is missing, and when it cannot be created the player should be told why.

On SDL2 the file has only platformMessageBox for talking to the player. When SDL cannot show the box it prints a note to stderr and returns Cancel. That suits a running game, but it is wrong for answering the command line before the game starts: the player is at a terminal, and a box would just have to be dismissed. So I'm adding a command-line answer. A refusal goes to stderr, headed by the caption as "caption: text". The usage and the version go plainly to stdout. Each stream is flushed, because the program may go on to exit or start SDL straight afterwards.

For screenshots I need a folder to write into, and it should be the one the desktop's own file manager shows. A non-empty XDG_PICTURES_DIR in the environment comes first. Otherwise I read user-dirs.dirs myself. It lives under XDG_CONFIG_HOME when that is an absolute path, else under ~/.config. I skip leading blanks, match the key `XDG_PICTURES_DIR="`, and take the value up to the closing quote. I expand "$HOME" only when it is the whole value or is followed by a slash, so something like "$HOMEX" is not mangled. An absolute value is taken as is. A relative or unterminated value is skipped and the scan goes on to later lines. If nothing is found, the folder is $HOME/Pictures. Reading the file directly avoids spawning xdg-user-dir. SDL's pref path is not an option, since it names the game's data folder, not the user's pictures.

Once the path is chosen, an existing directory is accepted. Otherwise I make it with a single mkdir at mode 0755, as a desktop would at first login. I don't create parents: if the parent is missing, or a file sits where the folder should be, the call fails. In that case `out` gets "the pictures folder "…" cannot be made (…)" with strerror's reason, so the caller can show it. If neither XDG_PICTURES_DIR nor HOME is set, I refuse with that reason before touching the disk. Buffers are 1024 bytes and snprintf truncates, so a longer configured path is cut short rather than overflowing.

The header has to declare both functions, and every platform needs its own version. Windows shows a box, because a window program has no console, and asks the shell for the Pictures folder. The browser build answers through its console or a message and uses a page-local folder. The test platform records answers and returns a scripted folder. The POSIX file code also gains writeNewFile for writing the screenshot itself. The caller that parses options and takes screenshots probably lives elsewhere and still needs a look.

The test should set HOME and XDG_CONFIG_HOME to a fresh temporary directory and run four cases. With no variable and no file, ~/Pictures is made. A $HOME/Bilder line yields that folder, made on disk. An indented line naming a path under a regular file is refused with "cannot be made". A variable like /dev/null/pictures wins over the file and is refused. Afterwards the test restores the environment and removes the directory.